The shared helper unit is missing several string-list and window utilities that other code needs. Callers cannot load a list from a text file whatever its encoding, or save a list as UTF-8; the UTF-8 INI file writer depends on that save. Common list edits are also missing: indenting a range of lines, dropping blank lines at either end, trimming trailing whitespace, and joining lines with a separator. The counted list wrapper lacks formatted adds, UTF-8 loading and blank-line removal. There is also no single call that restores a minimised window and brings it to the foreground.

Today this file writes UTF-8 (WriteUtf8File) and holds the object guard and its factory, but it does nothing for TStrings. The new UTF-8 INI file class builds its output in a TStringList, inserts an empty first line, and expects to hand the list and FileName() to a UTF-8 saver. That saver does not exist yet, so the first job is a thin pair: one function loads a list through ReadTextFileEx, which detects the encoding, and discards the detected encoding; the other writes strings.Text() through WriteUtf8File. Keeping both on top of the existing readers and writers means all BOM and encoding handling stays in one place.

The editing helpers change many lines, so they should batch their change notifications with BeginUpdate/EndUpdate. Plain paired calls would leave the list stuck in update mode if Get, Put or Delete raises partway through. So I put a small non-copyable RAII bracket in an anonymous namespace. Its constructor calls BeginUpdate and its destructor calls EndUpdate. IndentLines, TrimBlankLines and TrimRightLines each take one. "Blank" needs a single definition too. I make it mean that every character is at or below a space, so tabs and control characters count as blank as well as spaces. I share that predicate between trimming the ends and the wrapper's RemoveBlankLines.

Edge cases in IndentLines: a negative count is a programming error, so I call AssertFailed with "Indention Error". A zero count returns before touching the list. The upper bound is clamped to Count() - 1, so callers can pass a generous last. Empty lines stay empty, so no trailing spaces appear, but lines holding only whitespace do get the indent. TrimRightLines calls Put only when TrimRight actually shortened the line, which avoids needless change events. TrimBlankLines removes from the front and then from the back, and must stop when the list becomes empty. JoinStrings puts the separator only between items and trims each item when asked. SetDelimitedText sets the delimiter before it parses, because the order matters.

For the counted list wrapper, the constructor skips SetText when the text is empty and leaves the list untouched. AddFmt forwards to Format and returns the index from Add. LoadFromUtf8File reads the raw UTF-8 text and converts it, with no encoding detection, since the caller has said the file is UTF-8. RemoveBlankLines walks from the end so that deleting does not shift the indices still to be visited.

BringWindowToFront returns at once for a null handle. It restores the window with SW_RESTORE only when IsIconic reports it minimised, and it calls SetForegroundWindow only when GetForegroundWindow returns some other window. That keeps the Win32 calls to the minimum needed. Checking first also avoids foreground-lock side effects when the window is already in front.

The test for the window helper runs against the simulated foreground state. It should pin down three things. First, a minimised window ends up restored and in the foreground. Second, a second call on a window that is already in front makes exactly IsIconic and GetForegroundWindow and nothing else. Third, a null handle makes no calls at all. The string-list helpers deserve their own tests: the clamped indent range, the negative-count assertion, whitespace-only lines at both ends, and joining with and without trim. I still need to check that the header declares everything with matching signatures, including the FormatArgs parameter of AddFmt.